Several places decide whether the target is running by reading the raw Stopped field directly, each in its own form (== 0, != 0, !Stopped). The source window, the RAM view and the SFR form should all ask one named run-state question, so the test reads the same everywhere and cannot drift.

In the main form, CreateSourceView gives the source window a running callback of debugger_->State().Stopped == 0. CreateRamView gives TfmRAM a halted callback of state_->Stopped != 0. The SFR form rejects edits with !s.Stopped. That is three spellings of one fact, and a fourth would be easy to get backwards. I'm adding TargetRunning() to DebuggerState, returning Stopped == 0, with a comment saying it is true from a run command until the poll sees the halt. The callers then use it: the RAM view's halted test becomes its negation, and the source window uses the debugger's TargetRunning(). That debugger accessor still needs a check that it forwards to the state and does not keep its own flag.

Behaviour must stay the same in every case. In particular, any nonzero Stopped still counts as halted. The SFR tests do not fit this work: they move from the SFR_HForm field to Views().Register and ViewClosed. A test should show that edits are refused while running and accepted once halted.